The workspace listing commands (procs, buried, pps, printing the procedure names) list whatever procedures belong to the object they happen to run in. When they run inside an object, for example through `ask` or from an object's own procedure, they show that object's procedures instead of the workspace's. They should always list the global procedures, so a listing means the same thing wherever it is run.

At the moment `procedures()` returns `procedureResolver().ownProcedures(threadState().currentObject)`, which is the current object's own table. At top level that is the global procedures, but inside an object it is that object's table. `procs`, `buried`, `pps` and `printProcedures` all go through `procedures()`, so their output depends on where they run. That is the cause. The variable side already reads `globalVariables()` for `names` and `printVariables`, so the procedure side is out of step with it.

I won't change `procedures()` itself. `define` still has to add to the current object's table, and `erase` still has to look there first, so the object-relative meaning is correct for those. Instead the four listing commands will read `globalProcedures()` directly. I'll also update the comment on `procedures()` so it says listings no longer use it and names `erase`'s use of it. I still need to check the other users of `procedures()` further down, such as `bury`/`unbury` through the input-naming helper and `po`, to decide whether they should stay object-relative. A test should define a global procedure and an object-local one, run `procs` and `buried` both at top level and inside `ask`, and check that the global names come back both times and the local one never appears. Some tests that use objects may also need their expectations adjusted.